Points read from files like SPS can carry a text name such as "BX23-001" instead of a number, but KML placemarks can only be named from the number, so those names are lost. Placemarks should show the prefix, a blank, then the text name whenever a row has one.

The KML document names each placemark from the prefix followed by the row's number text, which is what the `CoordinatesAndNumbersFollowTheNumberText` test covers. A row that arrives with a text identifier has nowhere to put it. I plan to let `PointTable::from_columns` take an optional list of per-row names. When a row's name is non-empty, the placemark name becomes the prefix, a blank and that name. When it is empty, the row keeps the current number-based name, so "Station-7" and "Station 1002" stay as they are today. I prefer this to writing names into the number column because the numbers still matter for coordinates and for the numeric cell kind.

Names are free text, so they must go through the same XML text cleaning the prefix and description already get: "&", "<" and ">" are escaped and control bytes are dropped. A test should pin down mixed named and unnamed rows, that escaping, and that a row with no label writes no name at all, even when it has a text name. I also reflow one `SpsRecords` case table so it fits the line width.